Several engine tests each define their own helper that joins an EngineError's text with its messages, and the copies have already drifted apart. The ODBC prepare test should use shared engine-test support instead of its own copy, so every test checks error text the same way.

Right now this test includes the engine header and the generic test-environment header. It pulls ScopedEnv and TempDir from testenv and defines a local AllTexts that starts from e.what() and appends each line of e.Messages(). Another engine test has its own AllTexts that starts from e.Description() instead. That is the drift I want to end. I will point this file at the shared engine-test header and take AllTexts, ScopedEnv and TempDir from the enginetest namespace. Then the local helper and the direct testenv usings can go.

The shared AllTexts has to settle on either what() or Description(). I still need to check which one it uses, and whether that changes what this test's assertions see. The test looks for the driver's own error text and for the absence of a sequence error on every run. So the joined text must still carry the driver's messages. I also need to confirm that the shared header provides ScopedEnv and TempDir as usable aliases, and that it includes whatever engine declarations EngineError and Value need. The test body stays as it is, so it should pass unchanged.